The CLI read-verb tests only ever exercise a school year kept as a local folder. The demo-school listing test and the orphan-correction test both build their year in a temp folder, so they never run against the server engine the rest of the suite is learning to cover. These two tests should run unchanged against whichever engine the test run selects. Any server year they create should be cleaned up afterwards so later tests start fresh.

Today `DemoSchoolListsThroughIndexesFiltersAndReports` and `CheckCorrectsOrphansAndListsAgain` take `school.file("2026")` as the year's location and pass it straight to `init`, `sql` and the other verbs. That pins them to the folder engine. The sibling CLI suites are moving to `testengine::yearLocation`, which probably returns the folder path as-is on the local engine and a server year of the test's own when the run targets the server. These tests need the same treatment, or the read verbs go untested on the server.

These are plain `TEST`s, not fixtures, so there is no `TearDown` to hang the cleanup on the way the fixture-based files do. I'd rather not turn them into fixtures just for that. A small RAII struct in the anonymous namespace, whose destructor calls `testengine::dropServerYears()`, covers every way out of the test, including an `ASSERT` that returns early. I declare it before computing `dir`, so the drop runs even if something after creation fails. The years test stays as it is because it doesn't touch a per-test year location.

Unlike most of the other suites, this file doesn't call `data::Database::closeAll()` before dropping. The CLI runs in its own process, so the test probably holds no open connection, but that is worth a quick check. Nothing about the expected output changes. The tests should pass on both engines and leave no server year behind.